The save/load failure box test builds its text table from just two rows, keys 320 and 322. The table now only indexes keys up to its row count plus 20, counting rows from 0. A two-row file therefore no longer reaches those keys. The fixture needs to look like a real table so the test still shows that the box's first line comes from the table.

The test AFailedSavesOrLoadsBoxStartsWithTheTextTablesLine writes Text.txt with two lines, keyed 320 and 322. It loads the file through g_TextTable.Load and expects FailureBoxText(320, ...) to start with the table's string, a newline, then the detail text. Under the indexing rule, keys beyond the row count plus 20 are not looked up. With two rows, 320 is far out of range. The box would then fall back to the English word, and the test would fail even though the box logic is correct.

I could loosen the loader or add a test-only path. That would make the test exercise behaviour the real data never sees, so I build a dense fixture instead. The fixture has 330 rows numbered from 0, which puts 320 and 322 well inside the indexed range. The two wanted strings go at 320 and 322, and every other row except 323 holds a filler "x". Row 323 holds a single space, probably for a later assertion about a blank entry falling back to English; that still needs a look. The assertion on 320 keeps pinning the exact output: the table line, a newline, then the detail text.